The theme manager reads the screen's colour depth by taking a screen device context and releasing it by hand. Across the project this acquire/release pattern is repeated and easy to get wrong. The depth query should use the project's scoped GDI handling, so the context is always released, while keeping the same 32-bit fallback.

Today UpdateVariables calls GetDC(0), multiplies BITSPIXEL by PLANES if a context came back, falls back to 32 otherwise, and then calls ReleaseDC. The release sits on its own line after the query. Nothing in that small block ties the context's lifetime to its scope, and the same GetDC/ReleaseDC shape shows up elsewhere. The floating frame drawing, the hint window and the dockable window code are all moving to the holders in platform/GdiHolders.h. I'll use TWindowDC::Client(nullptr) in an if-with-initializer, so the context lives only for that branch and gets released when it ends.

The behaviour has to stay put. bits starts at 32, it is overwritten only when dc.Handle() is non-null, and LowColor still means bits < 12. I'm assuming Client(nullptr) maps to GetDC(0) for the screen, and that the holder converts to HDC for GetDeviceCaps. Both need a look in GdiHolders.h. A test should pin the 32 fallback when no context is available and check that LowColor follows the reported depth.